When an offline pack is unpacked, a link entry is kept only if its chain stays inside its plugin folder. Today that check assumes every later link in the pack will actually be made. A later link may never be made, because a folder already holds its name or the unpack stops early. In that case an earlier link can resolve outside the plugin folder through what is really on disk. Such links should be left out and logged.

Right now `place_link` calls `link_stays_inside` once, passing `links_`, the pack's planned links, along with `target_`. It skips and logs the entry if the chain leaves `entry.plugin_folder` or if the names stand for a plugin folder. The trouble is that `links_` describes what the tree will look like once every link exists. Take a pack with p/m → lib/../../../y and p/lib → s/t/u, where p/lib is already a directory holding x.js. The check resolves p/m through the planned p/lib link and finds it inside. But p/lib stays a folder, so on disk the same chain climbs out of p.

I don't want to rebuild the link map incrementally or order the entries, so I'll run `link_stays_inside` a second time with an empty link set. That resolves against the filesystem alone. A link is placed only if both views keep it inside. It costs one extra walk per link and changes nothing else. The test should pin this case: p/m is not made, the folder and its file stay, and the p/lib entry fails with the "Is a directory" IO error, giving a count of 1.